The image loaders now report failures as a translatable message object rather than plain English text. The test helpers that load bitmaps and collect error text still assume a std::string, so they no longer compile. They should keep working and keep reporting the English wording tests compare against.

In this helper file, LoadBitmapFile and LoadErrorText still declare errorText as a std::string and pass it to LoadGraphicFile and LoadGraphicFromStream. Those functions now take a TMessage& instead, so the helpers must hold a TMessage. LoadBitmapFile streams the message into ADD_FAILURE(). That probably still works if TMessage has a stream operator; the other test files stream it the same way, but I should confirm the operator exists. LoadErrorText keeps returning std::string, because the tests compare it to literal English texts. It returns errorText.English(), and an empty string on success as before.

I could make the helpers return a TMessage. That would push .English() into every caller, though, and the tests only ever compare English wording. Converting once at the boundary keeps the callers unchanged. The sibling helpers LoadOrFail, LoadError and ExpectAllRefused get the same treatment, while LoadBytes takes a TMessage& from its callers instead. The existing failure-text tests already check that the exact English strings survive.